The statusmon mailslot fuzz target always runs eight datagrams per input, even when the input holds fewer NUL-separated pieces, so most runs spend time on empty filler datagrams. It should process only the datagrams the input actually contains, up to eight, to speed up fuzzing.

The target cuts the input with fuzz::Split(data, size, 8) and loops over the pieces. Each piece is fed twice: once as raw bytes and once wrapped in a valid SETUPSTATUS message for PC1. Split probably always returns exactly the count asked for and pads with empty strings. CheckProgramName elsewhere reads parts[0] and parts[1] from a two-way Split without checking the size, which fits that reading. So a short input with no NUL still drives eight datagrams, and most of them are empty. That costs throughput and adds nothing, since one empty datagram already covers that case. Keeping the fixed count and skipping empty pieces inside the loop would be wrong, because an empty datagram between NULs is a real input worth keeping. What I want is a split that yields only the pieces present, still capped at eight, with the last piece keeping its NULs.

I'll switch to fuzz::SplitPresent(data, size, 8) and update the header comment to match. I still need to check what it returns for an empty input, zero pieces or one empty one. Either is fine here: the table is built before the loop, and the checks inside only run per datagram. A test should pin down that an input with k NULs gives min(k+1, 8) pieces, that interior empty pieces survive, and that the eighth piece keeps any further NULs.